The fuzz target's model of CSV evaluation no longer matches the tool. When a header is UTF-16, either by its byte-order mark or by ASCII names with a NUL in every other byte, or when it holds a carriage return that ends no line, the tool now names the cause at the header's line. The model still predicts a missing-column or other header error, so the fuzzer flags correct behaviour. Separately, after a closing quote in a multi-line field, the model reports the wrong line. Values must also be printed the way the tool now prints them. False alarms hide real bugs.

This harness predicts the outcome of evaluating CSV input. `Read` splits the text into records, and `Predict` walks those records to build the expected output and the place an error message must name. `LLVMFuzzerTestOneInput` then holds the real run to that prediction. When `where` is "header", it requires a message starting "vantrel: the CSV header ". When it is "empty", it requires the empty-input wording. Everything else falls to the final branch.

There are three disagreements. The first is in `Read`. When a non-blank character follows a closed quoted field, it sets `errorLine` to `line`, the reader's current line. A quoted field can hold newlines, so that line can be past the record's start. The record's own line, `record.line`, is what the tool reports, so I use that. The second is the new header diagnosis. The tool refuses a header it cannot read, whatever names it holds. That covers a UTF-16 mark (FF FE or FE FF), the alternating-NUL pattern of UTF-16 ASCII, and a carriage return not followed by a line feed. The model has to refuse the same headers, before it tries to match argument columns. The third is number output. The tool formats values through `ValueText` from `vantrel/number_text.h` now, so the model and `CheckNumber`'s round-trip promise should both use it, not `FormatNumber`.

For the header check I am writing a small predicate, `Unreadable`, over the header's raw text. The alternating-NUL test needs at least two bytes. It accepts the raw text if every odd index is NUL and every even index is not, or the reverse, so it covers both byte orders. A single byte is never judged this way. The carriage-return scan flags a CR at the last position as well as one followed by anything but LF. Whether `raw` ever keeps a trailing CR depends on how `Read` strips line ends, and that still needs a look. When the predicate fires, `Predict` fails with "line N: the CSV ", using the header's line number. That falls through to the final branch, which probably matches on the prefix "vantrel: " plus `where`.

There is a second case. A header can contain a NUL or a second byte-order mark without tripping the predicate. The model then still predicts a missing column, but the tool may report the cause. I do not want to copy every diagnosis the tool makes into the model. So I relax the "header" promise to also accept "vantrel: line N: the CSV ", where N is the header's line. The other choice is to rebuild the tool's full byte classification in the harness, which would tie the model to wording I expect to change. To make N available I store `headerLine` in `Outcome` as soon as the header record is taken. The relaxed check is still narrow: it needs the exact header line number and the "the CSV " wording.

Edge cases I check by hand. An empty header raw is never flagged, because the NUL test needs two bytes and the loops find nothing. Header line numbers above 1 should work, since blank records before the header are skipped first. The errorLine fix only changes behaviour when a quoted field spans more than one line.

For tests, the seeds should cover each case. A UTF-16LE header with its mark, and one without. A UTF-16BE header. A header with a lone CR in the middle and one at the end. A quoted multi-line field followed by junk after its closing quote, where the message must name the record's first line. And a row whose value prints differently under `ValueText` than under the old formatter, to pin the output comparison.